When the dataset's rows are re-read with a different where clause while some rows are already held, a row missing from the held set is stored again on every re-read. This happens when the query has a limit, so not every row was held to begin with. Storage keeps growing, and the same key ends up as several stored rows. Each row read this way should be stored once and reused on later reads.

In readRows, when heldRowsFor(keyColumn) returns held rows, each fetched row's integer key is looked up in held->storedRowOfKey. A hit reuses the stored row index. A miss, or a non-integer key, appends the row to m_rows and shows the new index. The map never learns about those appended rows. The old comment assumed misses only happen when the file changes, but with a limit in the text outside the where clause, the held set can be partial. Every re-read then appends fresh copies of the same rows.

The simplest fix is to insert the key and its new stored index into storedRowOfKey right after appending, so the row counts as held from then on. I only do this when the key really was an integer. A row without an integer key can't be found later anyway, so it still gets appended each time. I hoist the keyed check and the key value so both branches share them. A test should re-read with two different where clauses under a limit and check that storedSize stops growing on the second pass with the first clause.